The test or fuzz harness that walks imported FBX node trees checks nesting depth against its own hard-coded limit of 1000. That number can drift from the depth limit the importer itself enforces. The harness should check against the importer's own limit, so the two always agree.

Right now walkNode recurses through the KFbxNode tree and fails via require if depth exceeds a literal 1000. The file already includes the binary and text parsers, and the scene builder is probably where the importer caps node nesting. Keeping a separate magic number here means that if the builder's cap changes, this check either fires on trees the importer legitimately produced or stops catching trees deeper than the importer should allow. I'll include fbxscenebuilder.h and compare against FbxSceneBuilder::kMaxNodeDepth. That constant may need to be added or made public in the builder header, and I still need to check that the builder enforces it with the same meaning of depth, counting from the root passed at depth zero.

The bound stays inclusive (depth <= limit), and everything else in walkNode stays the same. A test should pin down that a file nested exactly at the builder's limit imports and walks cleanly, and that anything deeper is rejected by the importer before this harness ever sees it.